The node status pill's label is drawn in the plain theme font, but it should use the rounded design. Use Quicksand where the system has it, as on Debian with fonts-quicksand, and keep the current font elsewhere. Keep the semibold weight and the two sizes as they are.

Today pillFont asks TessaronTheme::font for title3Size at the regular size or subheadlineSize at the compact size, always DemiBold, and returns that font unchanged. Nothing requests a rounded family. I want Quicksand first, and falling back quietly to whatever the theme gave. QFont::setFamilies with Quicksand followed by the theme font's own family() does exactly that. Replacing the family outright with setFamily("Quicksand") would leave the choice to Qt's substitution when the font is missing, which would likely not be the theme font. The point size and weight stay as the theme set them, because only the family list changes.

A test should build a pill at both the regular and compact sizes. It should check that QFontInfo resolves the family to Quicksand and that the weight stays DemiBold. That test assumes the test environment has Quicksand installed, so the test machines probably need fonts-quicksand.